A message assembled in pieces (a header, then its data copied from another buffer) cannot be scrambled while it is being copied. Today the whole message has to be assembled first and then scrambled, which means a second pass over replies that can run to many kilobytes. Each piece should be scrambled as it is copied, with the result identical byte for byte to scrambling the finished message.

Scrambling today means `ScrambleMessage` in place or `ScrambleMessageCopy` over a whole message. The first 8 bytes stay clear and the rest is XORed with the 256-byte table. `XorWithTable` always starts at key index 0, so a piece at some `offset` inside a message cannot be scrambled on its own. A piece also cannot see the message's id, so it cannot tell whether ids 1 or 11 exempt the whole message. I will declare a part function that takes the id, the offset, the input and the output. The byte at `offset` uses key position (offset − 8) mod 256. Rather than a slow per-byte path, `XorWithTable` gets a `start` argument. It rotates its private copy of the key to begin there, so the 16-byte chunk loop works unchanged.

There are edge cases. A count of zero does nothing. For ids 1 and 11, and for offsets below 8, the function only copies. The header comment asks for offsets of 8 or more, so I do not split a piece that straddles byte 8. For the test, I will build a 624-byte message whose first 24 bytes are scrambled in place, followed by two 300-byte parts at offsets 24 and 324. The second part starts partway through the key. The result must equal the message scrambled in place, for ids 0x801, 1 and 11. A full `ScrambleMessageCopy` should also match. The send side probably writes packets one after another, which is why it gains a "more" hint.